Opening a large XML file uses more memory than it needs to. The raw file bytes stay in memory alongside the decoded text for the rest of loading. Peak memory should drop, and the reason the file is read in pieces rather than mapped should be recorded.

Today `createWithFile` reads the file into `data` in chunks of `kChunk` until it reaches the size cap. It then decodes the whole buffer into the const QString `text`. After that, `data` is never used again, but it stays alive until the function returns. That probably includes the whole parse that follows. For a file near the cap, that means the bytes and their UTF-16 copy are both held at once. Assigning an empty QByteArray right after decoding frees the buffer early. The `utf8.hasError()` check reads only the decoder's state, so it still works.

Memory-mapping the file looks like an obvious way to avoid the copy. I am deliberately not doing it, because if another program truncates the file while it is mapped, the process dies. A note next to the existing chunked-read comment will keep someone from "optimising" this later. Peak memory is hard to check in a unit test. Tests should instead confirm that valid files still load and that non-UTF-8 input still reports "the file is not UTF-8 text".